When the main bar's frame changes after its last move or resize, windows placed below it can end up in the wrong spot. This happens, for example, when the window manager maximises the bar and it loses its bottom border. Placement should use the bar's frame as the window system has it right now, so that new windows sit directly under the bar's real bottom edge.

RoomBelowBar reads bar->frameGeometry() and then raises the room's top to just under that frame's bottom. A widget's own frameGeometry() keeps the frame margins it learnt at its last move or resize. If the window manager later changes the decorations, as when a maximised bar drops its bottom border, the widget still reports the old frame. The bottom we compute is then off, and windows land too low or too high. For a visible window, its QWindow handle's frameGeometry() reflects the current frame. So I'll add a small helper, FrameNow, that uses the handle when it exists and the widget is visible, and otherwise falls back to the widget's frameGeometry(). Without a native handle there is nothing fresher to ask.

I'll declare it in the header next to RoomBelowBar, with a comment on why the widget's value lags. The placement tests compare against the bar's bottom, so they need to measure with the same helper for the bar and for the checked windows. Otherwise they would assert against the stale value. A test should pin that a placed window's top equals the bar's current frame bottom plus one.